The error-message tests are flaky when other test processes write to the same shared log file at the same time. The test for unmapped codes expects the lines added during each call to contain exactly one line, and the test for mapped codes expects nothing at all to be added. Both fail whenever a neighbour process writes its own "Operation Failed" lines in between. The tests should check only the log lines that belong to the codes under test, so they stay reliable when run in parallel.

Right now each check takes a `TestSupport::LogTail` and reads `log.mine()`. For unmapped codes it then expects the expected "Operation Failed. error_code = [N]" text and the source path `desktop/shell/core/error_messages.cpp:`, and it requires exactly one newline in the captured text. For mapped codes it requires the captured text to be empty. The existing comment already admits that other tests share the file. These particular lines name no process, so `mine()` probably can't filter them out, and any unrelated line that lands in the window breaks the newline count or the empty check.

I'll switch to `log.text()` and split it with an `istringstream` and `getline`. For each unmapped code, I count only the lines that contain this code's exact expected string, check that each of those lines also has the source path, and require the count to be one. A different code's line won't match, because the bracketed number is part of the string. For the mapped test, I look for each mapped code's "error_code = [N]" fragment and require it to be missing.

One edge case: if another process logs the same unmapped code in the same window, the count would be two. That seems unlikely, and I'll accept the risk. The bracketed form also stops a code like 1 from matching 12. I need `<sstream>` for the stream. The tests should still pin down three things: exactly one record per unmapped call, that the record carries the source location, and that mapped codes write no record.